Templates whose names begin or end with a blank are refused as template names. That includes ordinary spaces, a no-break space and an ideographic space. A template stored or shared under such a name, for example "Visit ", then stops taking rows and can no longer be imported, even though its name is a valid file name. Such names should be accepted as template names. A name a person is typing should still be trimmed where it is entered.

Today templateNameProblem first applies fileNameProblem and then nameProblem, the general naming rule that refuses blanks around a name with "A name cannot begin or end with a space." That second check is the one that rejects "Visit ", " Visit" and the variants with U+00A0 and U+3000. The header comment says both rules hold for template names. The trouble is that this check also runs on templates already stored or received from someone else, so existing data breaks, not just new typing. A blank-only name is different: fileNameProblem refuses it with "A name cannot be blank.", and that refusal should stay. The fix is to drop the nameProblem call from templateNameProblem and keep the file name rule and the "PeloraTemplate" prefix check. I could instead trim the name inside the rule, but then a stored name would silently stop matching its folder and row keys. Trimming belongs where the name is typed, and that input path still needs a look to confirm it trims.

In the table test, the five padded-"Visit" rows should now expect true for the template column, while the first column stays true as before. The blank-only rows stay false/false, and "Site  visit" stays true/true. The assertion that templateNameProblem("Visit ") returns the space message no longer holds and should go. The test comment and the header comment both need rewording to explain why blanks around a template name are tolerated.